When the brothers editor is opened from the Edit menu of the schedule sheet and changes a name, the open sheet's local talks page keeps showing the old name. Only the main window's own handlers refresh the window and the report afterwards. Data changes made through the editors should reach every open view at once, including a sheet that is already open, without reopening anything.

Today each editor command in install_editor_commands runs its dialog and then calls redraw_if_modified. That function checks doc().modified(), updates the report widget and refreshes the window. The brothers handler also calls rebuild_our_congregation. The main window refreshes after any command through CommandSet::ran. None of this reaches the schedule sheet, so its local talks list goes stale. Adding more post-dialog hooks would mean every view has to learn about every command. Instead, whoever writes data should announce the change on the document, here doc.announce(store::Change::brothers). MainWindow then listens through a document watcher: it refreshes and redraws the report when in report mode. The sheet's pages should probably rebuild on the same notice. The editor handlers then only run their dialogs, and settings no longer pokes the report itself. Unavailable saving and the rebuild of our congregation have to move to where the data is written; I still need to check that they do.

The test should pin this down without the real dialog. It replaces the brothers handler with one that reads brother 1, renames him "Пётр", writes the record and announces the change. It first checks that the local page's first row, column 2, reads "Иван Петров". After the Edit menu item "Братья" is triggered, it checks that the row reads "Пётр Петров", which proves the page rebuilt from the notice alone.